The sound-streaming refill test only covers the case where an audio thread wakes on each notification and writes the gap behind the play cursor. Some devices, such as the browser's, have no thread to wake, so the driver has to run the refills itself from where it plays. Nothing checks that this path writes the same regions, in the same sizes, with the same clock. We want the existing refill scenario to run under both arrangements. Under the driver-run one, each refill must be finished by the time the play call returns.

The test RefillsWriteTheGapBehindThePlayCursor walks a table of RefillStep entries. Each step plays some bytes, and the test then checks the notification count, the expected position, lock and unlock calls, the last lock offset and size, the bytes CountingFill has written, and the heard and written clock pair. At the end it compares the fill calls with the sequence LOOP, LOOP - 100, 100, HALF + 400, HALF - 400, 2760. Today it runs once, with the audio thread doing the refills. ExpectCalls probably waits for that thread to reach the wanted counts.

The virtual driver is gaining a scripted mode. When it is enabled, the driver's take-refill hook accepts the refill procedure. VirtualSoundPlay then runs that procedure on the calling thread, outside its lock, after it passes at least one notification offset, and no audio thread starts. The test has to cover this mode with the same step table. Both modes should produce identical locks and identical fill sizes. That equality is the point: the stream logic must not care who drives it.

I considered a second test that copies the table. A loop over bOnPlay in {false, true} is better: it keeps one source of truth for the steps and their expectations. Each pass starts clean. It shuts down the audio device, resets CountingFill, calls VirtualSoundReset (which also turns refill-on-play off), sets the mode, and then calls Start. The mode has to be set before Start, because the driver is asked about taking refills when the stream comes up. The check of the final fill-call sequence moves inside the loop so that it applies to each mode. A SCOPED_TRACE naming the mode tells failures apart.

The stronger claim for the driver-run mode is synchronous completion. When PlayExpectingStream returns, the refill must already be done, with no waiting. So for that mode I set s_Want to the expected calls and test Reached on an immediate State() snapshot before ExpectCalls runs. ExpectCalls alone might poll and hide a late refill. Steps that pass no notification, like the 10000-byte one with bNotified false, must trigger no refill in either mode. The driver only calls the procedure when nSignalled is greater than zero, so the counts stay flat there.

The test should pin down several things. The notification counts must match per step. Positions, locks and unlocks must advance exactly as in the threaded mode. The lock offsets and sizes must be equal, along with the written bytes and the clock derived from them. The whole fill sequence must match in both modes. For the driver-run mode, everything must have been reached at the moment play returns. I should also check that releasing the buffer forgets the taken procedure, because the next pass shuts down and restarts. The driver clears s_pfnRefill on release, so a stale procedure from the first pass cannot fire in the second.